The benchmark programs each set up their own throwaway app data by hand: they point data and cache at a temporary folder and write a .env with an unreachable API_URL. Failures to create or write that file are ignored, so a run can silently use real settings. The setup should be shared, and a failure should stop the benchmark with a clear message.

In this benchmark's main, the code builds a QTemporaryDir and then does the setup inline. It sets XDG_DATA_HOME and XDG_CACHE_HOME to folders inside it and writes a .env holding API_URL=http://127.0.0.1:9/. It then sets ORVANE_ENV_FILE. The results of open and write go unchecked. Another benchmark repeats almost the same block but sets only XDG_DATA_HOME, so the two have already drifted apart. I'm moving this into the shared bench header as useTemporaryAppData, which returns false if open fails or write returns a negative count. That header already has waitFor, so it needs QFile and QTemporaryDir includes.

Here, main prints "no temporary folder" to stderr and returns 1 when the helper fails. That happens before PlayerApp::prepare runs. The other benchmark gets the same call. It now also gets the cache redirect, which probably suits it too. I'm not checking dir.isValid() separately. If the temporary folder can't be made, the .env open should fail anyway. To test, I'll make the directory unwritable and check that both benchmarks exit with status 1 without reaching prepare.